Finding a note in the notes list by RPS number, by NFS-e number, or by CNPJ/CPF plus series plus RPS is too slow on long lists. A reply with thousands of notes triggers one search per note, and each search pays for a full sort of the list. Searches should become cheap when the list is already sorted, or nearly so. The results must not change: each search still returns the first note with the key, and still leaves the list in the order a stable sort by that key gives. This must hold when notes are edited, added or replaced.

Today `ProcurarNotasFiscais` calls `notas.Sort` with a comparator that recomputes `chave(a)` and `chave(b)` on every comparison, then does a binary search for the first entry not below the probe. Each search therefore costs a full sort in which every comparison rebuilds two keys. One search per note of a long reply multiplies that by the list's length. The list is usually already sorted by the key, or nearly so after a few additions, so almost all of that work is wasted.

My plan is to keep, for each search kind, a vector of the keys from the last search. Each entry holds the note's pointer, its computed key, and a copy of the text the key came from when that text is short enough. A key is recomputed only when the note at that position differs, its text differs, or its text was too long to be kept. The list moves only where it is out of order. If up to a small number of notes sit after the sorted prefix, each goes right after the last entry not above it, which is where a stable sort would put it. Otherwise the list is sorted again. I prefer this to a cache keyed on the pointer alone. Notes are edited in place, and after `Clear` a new note can land at the address of an old one. Comparing the text is what catches both cases.

Because the result must be exactly what the old behaviour promised, the tests matter more than the algorithm. I want a randomized test, `BuscasOrdenamComoUmaOrdenacaoEstavel`, with a fixed seed. It runs a reference vector through `std::stable_sort` under the same three keys and compares both the note returned and the whole list order after every step. The steps mix single additions, batches of 25 (more than the few handled one at a time), edits of `Numero` or `IdentificacaoRps.Numero`, and searches by a key drawn at random. That covers a list sorted by another key, a sorted prefix with a tail, and a note changed between searches. The numbers have three digits so that text order and integer order agree. That way the expected order does not depend on how the key normalizes the number. Probably the old `Sort` was not guaranteed stable either, so this test now pins that down as a requirement.

A second test, `BuscaDepoisDeTrocarAsNotas`, targets the cache. It changes an RPS number and checks that the old value no longer matches and the new one does. Then it clears and refills the list three times with different numbers, since reused addresses are the dangerous case. One of the numbers is `"0000000000000000000000"` followed by the RPS, which is too long to store beside its key. It must still be found by its short form once the first note moves away to `"...099"`.

The key normalization is shared by `NotaDaDevolvida`, so I also want a table-driven test for it. Keys compare by letters and digits only, in upper case, without leading zeros. An empty key never matches, and `"0"` against `"0"` or `"00"` against `"0"` does not match either. Separators anywhere count for nothing (`"1.02"`, `"10-2"`, `"102-"`, `"x-1"`), but extra digits or letters do (`"1020"`, `"102a"`, `"1020-"`). A match by RPS works even when the NFS-e numbers differ, and `"12"` against `"2"` must stay distinct. A decoy note from another CNPJ is passed as the one returned, so only the list's note can answer.

The test file needs `<algorithm>`, `<functional>`, `<random>` and `<tuple>` for the reference sort, the key functions and the generator. The implementation side needs the text-comparison helpers and a key vector per search kind. I still need to check that every caller of the three finds goes through the cached path.